When the standard-curing specimen list is printed or saved as a PDF, the pages carry only the grid. Nothing says which project the list belongs to or when it was printed, and nothing numbers the pages. Once a long list runs over two or more sheets, the loose pages cannot be matched to a project, dated, or put back in order. Each printed page should carry a heading that names the list, the project and the print date. It should also say "page n of m" in the 第n页，共m页 form.

Today WriteGridPdf takes a grid and a path. It lays the rows out across pages, breaking between merged cells through SplitIntoPages, and prints only the cells. The existing tests check that each grid's texts reach the PDF and that an unwritable path returns false. The caller has no way to put a project name or date on the sheet.

I'll keep the page layout as it is. WriteGridPdf gets an optional heading argument that is drawn at the top of every page, and each page is stamped with its number out of the total, so callers that pass no heading go on working. The heading text comes from a small function, StandardListHeading. It takes the project name and a WallTime, which keeps the date testable and consistent with the rest of the app. It gives "标养试块列表　工程名称：…　打印日期：2026年12月8日": full-width spaces, and the date written without zero padding. The total page count must be known before drawing, so the pages have to be split first and then numbered. The heading's height probably has to be taken off the usable page height, or the last rows would be pushed off the sheet. The register page that prints the list will need to pass the project name and today's date. That is presumably why RegisterController comes in here, and that wiring still needs a look.

The test builds the standard list with 60 rows, setting rows 2 to 59 to 30 px each, which spills onto a second page. It checks that exactly two pages come out. It checks that both carry the project name, the print date and their own 第i页，共2页. It also checks that the last row, 部位59, lands on page two, so the heading does not swallow rows. The heading string itself is pinned exactly.